Some hosts send an 8-bit mask, one byte per pixel with 0..255 values, alongside 16-bit image samples. Today such a mask is misread, so the masked blend comes out wrong. These masks should be honoured. Masks with less than a byte per pixel should still be refused.

BlendFieldIntoImage reads each mask sample with the same codec as the image, via LoadSample<Sample>(pMask, x). With 16-bit samples, a byte-per-pixel mask gets read as 16-bit values, which gives the wrong coverage. The render driver can probably tell from the mask row bytes that the mask is one byte per pixel. I expect it to hand over a mask view whose nColumnStride is 1. Inside the blend I can then test that stride once, outside the pixel loop. When it is 1, I decode pMask[x] with pfSampleCodec<uint8_t>. That is simpler than converting the whole mask to 16 bits first. The existing clamp of m to at most 1 stays.

The driver side still needs a look, to confirm it sets the stride and keeps rejecting row widths under one byte per pixel with paramErr. The command-line loader also needs a byte-mask option, so that MaskFromPng can build an 8-bit mask for deep images. The test should use 16-bit RGB48 input with padded 5-byte mask rows. It should check that a mask value of 128 scales the result partway, that 255 gives the full result, and that 2-byte rows are refused.